The Excellon drill file we export does not line up with the Gerber layers. Its coordinates are computed from the sheet's integer height and drawing units, while the copper and outline layers are now placed on the board itself. A board house overlaying the files sees the holes shifted. The header is also thin: it lacks a creation date, a per-tool aperture function, and the statement that it shares the Gerbers' coordinates. It also carries a trailing T0 that some readers dislike. The drill file should land exactly on the board as the Gerber layers place it, and should say whether its holes are plated or not.

Today EcrireExcellon takes the sheet height as an int plus a free-form FileFunction string. Coordonnees converts a centre by multiplying x by MicrometresParUnite and flipping y as hauteur minus centre.y, then rounding with llround. That is the old sheet-based placement. The Gerber writer now works from a board extent: Contour takes double width and height, and the board's top left sits at the outer edge of the first cell. A separate flip in the drill writer can drift from whatever mapping the Gerbers use, so the drill file should go through the same transform. I'll call SurLaCarte(centre, hauteur) to get the board point. I'll use EnNanometres for the value and round to micrometres myself, adding 500 toward the sign and dividing by 1000. Millimetres already takes whole micrometres, so it stays. Once that is in, the local MicrometresParUnite constant has no use and can go.

I'm replacing the free string with a plaque flag rather than keeping the caller-supplied FileFunction. The drill file can then emit matching pairs: Plated,1,2,PTH with a PTH ComponentDrill aperture function before every tool, or NonPlated,1,1,NPTH with the NPTH one. The caller can no longer pair a plated header with non-plated tools. The date comes in as a string, so output stays deterministic and tests can pass a fixed value. I'm adding TF.SameCoordinates so viewers align this file with the Gerbers. I'm dropping the T0 before M30; the program still ends with M30.

The rounding is worth a close look. The split on p.x < 0 makes negatives round away from zero, symmetric with positives. Integer division truncates toward zero, so adding -500 then dividing rounds a negative half away from zero as intended. Negative coordinates can occur near the −0.5 edge, and Millimetres already handles a leading minus. The header comment must change too: it should describe board coordinates and the plaque meaning instead of y' = hauteurFeuille − y. The export caller needs updating to pass the board height as a double, the flag and the date.

Tests should cover several things. A hole at a known unit position should come out at the same millimetre coordinates as the matching pad flash in the copper Gerber. A point whose nanometre value ends in exactly 500 should round away from zero for both signs. The plated and non-plated headers should carry the right FileFunction, and every tool should carry its AperFunction line. The date should appear verbatim, and the file should end with M30 and no T0.